When the telescope page is confirmed with Ok, a CCD focal length typed in the CCD assistant gets overwritten with the F-ratio's list row. Even when nothing on the page changed, this turns 1660 mm into something like 6 and gives absurd fields of view. The typed length should survive Ok, including across restarts. Only a real change of telescope should replace it, and then with the new telescope's focal length in millimetres. A value of 0, meaning "use the telescope", should stay 0.

In the sensor-frame drawing, word 53 is treated as a focal length in millimetres, with 0 meaning the telescope's. The camera's words are raw numbers: 48 is the camera row, 49 and 50 are sensor width and height, and 53 is the focal length. The bug is on page 2's save, which copies the F-ratio word into word 53 whenever 53 is non-zero. That mixes a ratio row with a length. I'll record aperture and focal length before the popups are saved. Word 53 changes only if the telescope actually changed, and then it becomes the new focal length, clamped to the same maximum the preference rule enforces.

To stop the numbering drifting apart again, the camera words need names in the preferences enum: kPrefCcdCamera, kPrefCcdWidth with height at width + 1, and kPrefCcdFocal. I'll move them out of the CCD form header, which will then include preferences. This drawing code, the rules table and page 2 will all use those names. A test on both screens should check three things. Ok with nothing changed keeps 1660 and the assistant's fields, both in the same run and after a restart. Moving to f/8 gives 1328. A word of 0 stays 0.